The report command can only print its text output. Scripts and checks that use it have to scrape that text, and nothing in the exit status shows when a run contains entries that are probably booked under the wrong Kennzahl. I want two things. First, a way to get the whole run as one JSON document. Second, an opt-in mode in which a run with such hints ends with exit status 3. The help text also has to describe Kennzahl 83 and the hints block. Separately, a --from date that comes after --to is accepted today. Such a range selects nothing, so it prints zeros that look like a quiet period. It should be rejected as a usage error.

ParseReportArguments walks the arguments and accepts only the names in kOptions. It rejects any option given twice. It takes a value either after "=" or from the next argument, and it fills ReportOptions. For --from and --to it keeps the parsed CalendarDate values, counts them as one period kind, checks that both are present, and then calls RangePeriod(*from, *to) without comparing the two dates. The options test even lists a reversed pair, --to 2024-03-05 --from 2024-04-10, as a valid range that gives Days{{2024,4,10},{2024,3,5}}. That reversed range is the problem. It selects no entries, and the report then shows Kennzahlen of zero, which a reader cannot tell apart from a period with no business.

I reject a reversed range in the parser, because that is where the usage errors already are, and exit status 2 is the right answer. I compare year, month and day with std::tie, which needs <tuple>. An equal start and end must still pass, since the existing test uses 2024-02-29 for both. The error message should repeat what the user typed, so I keep fromText and toText next to the parsed dates rather than formatting the dates again. I switch the test case that used the reversed pair to the correct order.

For output, I add --format with only "text" or "json". Anything else is a usage error that quotes the bad value. The choice goes into a new ReportOptions::json flag. I considered a bare --json switch, but a valued --format leaves room for more formats and reads the same way as --basis. I also add --strict, which takes no value and sets ReportOptions::strict. Because the generic branch would otherwise pull in the next argument as its value, --strict has to be handled before that branch. "--strict=x" must fail with a clear message instead of being silently accepted. Both names go into kOptions, so the duplicate check also covers them.

One conflict is new. --csv - already sends the CSV data to standard output, and JSON would go there too, which mixes two documents in one stream. I reject that combination after the loop, once both options are known, so argument order does not matter. JSON together with a CSV file name stays allowed.

The help text has to keep up with the output. The report now also prints Kennzahl 83, the remaining advance payment, which is negative for a refund and taken from 81 and 86 in whole euros the way the tax office portal does it. It also prints a "Hinweise:" block. The usage line, the option descriptions, and the exit status summary ("3 Hinweise (nur mit --strict)") need to say so. Whatever prints the report, writes the JSON and maps hints to status 3 lives outside this file. I still need to look at it to make sure strict mode only affects the status and nothing else.

Tests should cover these points. --strict --format json sets both flags, and --format=text leaves json false. An unknown format value, "--strict=..." and "--format json --csv -" each raise EUsage. A reversed --from/--to fails in either argument order, while an equal day passes. A clean strict run ends with 0, and a run with hints prints them after Kennzahl 83 and ends with 3 under --strict.